Dividing or taking the remainder of two columns of narrow integers is slow. Each element is widened and divided with a full 64-bit integer division, even for 8- and 16-bit data, so column-by-column division and modulo cost far more than add, subtract or multiply. It should be much faster, especially on dense columns. Results must not change: the same quotients and remainders, 0 for a zero divisor with the error flagged, and truncating semantics.

Today `vector_rows` handles division and modulo in the widened result type R. It turns a zero divisor into 1, divides, stores 0 where the divisor was 0, and sets `flagged`. `vector_op` only has vectorised dense kernels for add, sub and mul. Division always drops into that scalar row loop, and the hardware's 64-bit divide dominates. There are two fixes. In the row loop, I read `ad[ar(i)]` and `bd[br(i)]` back as T and divide at the element's own width, which is cheaper than a 64-bit division. The sub branch flags `x < y`, which suggests these rows are probably unsigned. I still need to confirm that no signed T reaches this path, where its minimum divided by -1 would overflow at T width. For dense columns of 16 bits or less, I route to `narrow::dense_divide_columns`. It divides through float, and that is exact below 2^24. It is also branch-free, so it vectorises and has an AVX2 variant. The selected-rows path keeps using `vector_rows`.

I need to confirm that `Wide<T>::W` matches the R that `vector_op` writes. The signed divide entry point elsewhere also moves to this kernel for identity selections. Tests should cover zero divisors (result 0, flag set), -1 against the type's minimum, and the sign of negative remainders. They should also cover lengths that are not a multiple of the vector width, and agreement between the dense and selected paths with AVX2 on and off.